When the main note list is rebuilt while search results are showing (a note deleted, a note added), the search dialog runs the search again but tries to keep the user on the hit they had walked to. It follows that note to its new row, or keeps its place among the results when the note is gone. The wanted behaviour is simpler: after a rebuild, the search in force runs again from its first result, exactly as after "検索実行". The label, such as "2件中 1番目のデータ", and the selected row in the main panel should show that first hit.

Today CSerchDlg has two paths. Search() runs RunSearch over NotesForSearch(), collects an identity for each found position through NoteIdentityAt, and calls CSearchResults::Set. On WM_SEARCH_REFRESH, SearchAgain() does the same but calls Rerun. Rerun remembers the identity of the current result and looks for it in the new list. If the note is gone, it clamps the old index with std::min/std::max to the new count minus one. The walk therefore stays on its note across rebuilds, which is the behaviour we no longer want.

I will fold the refresh back into Search() and let CSearchResults::Set do the work: a new set of positions always makes the first result current, or -1 when nothing is found. I could keep Rerun and simply stop preferring the remembered note, but then Rerun, the identities vector, IdentitiesOf and the NoteIdentityAt pure virtual on the search source would all be left serving nothing. Removing them is cleaner. Set loses its identities parameter. The source interface drops NoteIdentityAt and its <cstdint> include, and the results code drops <algorithm> and <cstdint>. The main control's NoteIdentityAt then no longer overrides anything, so its override keyword must go. Whether anything else still calls it needs a look. The header comment on Search() should say it runs after "検索実行" and after each rebuild.

The guard in the WM_SEARCH_REFRESH handler stays. When Current() is -1 the rebuild does nothing, so the existing test about rebuilds without a result should keep passing. If a rebuild leaves nothing found, Set sets -1, and UpdateLabel and ShowCurrent then run with no result, as they already do for an empty search.

The NoteSearch unit test for Rerun goes away. In the dialog test I first walk to the second hit and check "2件中 2番目のデータ" with mark 2. After deleting "other" and refreshing, I expect "2件中 1番目のデータ" with mark 0. After pressing next and adding "memo four" in front, I expect "3件中 1番目のデータ", CurrentPosition 0 and mark 0. That shows the rebuild resets the walk even though the user had moved on. One more next should give CurrentPosition 1, so the walk continues normally from the reset.